The chat server treats every read from a connection as if it held only whole messages. A long line that arrives in pieces is refused, and a message cut at the end of a full read is refused too. Requests sent faster than the allowed pace are simply dropped. An older client that changes room several times in a row and then speaks can lose a room change, so its line lands in the wrong room.

Messages should be joined across reads, up to the typed-line limit, and the sender should be told in words when a line is too long or only part of it ever arrives. Requests over the pace should wait their turn and be answered in order, and only a connection flooding far past the pace should be told and eventually closed. Text in the common Central European and Cyrillic code pages should be accepted as well as Windows-1252. A line break in a message should get its own refusal wording. A room name that only looks like an existing room's name should be refused with an explanation.

Today `readReceived` takes the read and its byte count. It splits the read into messages with `splitMessages` and routes each one on its own. The only allowance for a cut message is the `mayBeCut` flag, which is set when the read filled the 512-byte receive buffer. Even then the tail is refused with "a read of 512 bytes cannot be a whole message". A read that ends before `<END>` is refused as "not a chat line or whisper". Nothing is carried over to the next read, so a line of 1,000 characters, or one sent in small writes, can never arrive whole. The outgoing composer still cuts typed text at 255 bytes, which hid this until now.

I want each slot to keep a reader that buffers unfinished input. I'll use a joining reader from the protocol layer rather than patching `mayBeCut`, because a message can be cut anywhere, including inside the first tag, and across any number of reads. `readReceived` loses `bytesRead` and gains a `moreComing` flag, so the caller can say that the buffer was full. If the joined input passes its bound, the sender is told "your line was not sent: it is longer than 1023 characters", and later lines still go through. A partial message that sits for `kUnfinishedLimit` (five seconds) after its first part is dropped by `dropStaleUnfinished`, and the sender is told "only part of it arrived". Users who have not signed on get the refusal logged but are told nothing. The client's cut moves to 1,023 characters, counted as characters rather than bytes, so Cyrillic is not cut in half. The buffers must be reset in `connectionOpened` and `connectionClosed`, or a new user on a reused slot would inherit someone else's fragment.

Pacing is the second problem. Past the burst of five, `paced` tells the sender once that it is asking too fast and drops everything else quietly. An older peer that moves through seven rooms 40 ms apart therefore loses a move. Its chat line, which names the last room, then refuses or lands badly. Instead, a request over the pace should be held until its turn comes. Everything the connection sends after it waits behind it, so order is kept. `answerHeld` and `nextHeldAt` let the caller drive this with a timer. Up to `kMaxHeld` messages wait. The next one beyond that is dropped, with the existing "too fast" notice, and flooding for ten seconds still closes the connection. That keeps the memory per connection bounded.

Text checks need loosening in one direction and sharpening in another. A decoder tied to Windows-1252 refuses bytes such as 0x81 and others that 1250 and 1251 use for letters like Ť and Џ. It also reads 0xAD as an invisible soft hyphen. Non-UTF-8 lines should pass as text and be relayed byte for byte. Real control bytes are still refused. Line feeds, carriage returns, NEL and the line separator should be refused as "holds a line break" rather than lumped in with control characters. A room request whose name differs from an existing room only by spacing should be refused in words, and the user told which room they are still in.

One new constant is `kWelcomeGap`, which keeps the welcome line apart from the member list for peers that treat one read as one message. Other callers of `readReceived` will need the new signature, and the server loop probably needs timers for `answerHeld` and `dropStaleUnfinished`. That still needs a look.

Tests should pin these cases down:
- a 1,000-character line in one write and in two writes, and a 975-character line in 41 writes of 25 bytes, are relayed whole;
- two glued lines with the second cut are both relayed;
- a first tag split after "<CURR" still works;
- an oversize stream is followed by a good line, with the "longer than" notice;
- a lone fragment gets the "only part" notice;
- the paced request waits until exactly 500 ms and is answered then, not at 499;
- the held queue fills, then overflows with the notice;
- the seven-move scenario ends with Bobby in Room7 and exactly one relay.